The listing test's expectation for move name 1 no longer fits the sample fixture. Its filler move names now hold "A", an end mark and zeros instead of all zeros. The test should pin how such a filler entry reads, so listing behaviour stays checked against what the fixture really contains.

The test in ListingTest checks that each move-name entry is the record's name with every terminator removed and nothing trimmed. For moveNames[1] it expects 13 spaces, which only holds when that record is all zeros and each zero reads as a blank. The sample ROM fixture now writes "A", then an end mark, then zeros into the names other than the ones the test places itself. So the old expectation is stale. The reason is probably that the sample and detect work needs a move-name table that looks like real text.

I'm not changing the listing code. The entry should read "A" followed by 11 spaces: the letter is kept, the end mark is dropped, and the trailing zeros stay as blanks. That is twelve characters against the old thirteen, so the test still pins that a terminator is removed and not shown as a blank, and that the blanks are not trimmed. I'll add a comment tying the expectation to the fixture's contents. Tackle, index 353 and index 100 keep their current expectations.